Several things in the main window and its dialogs behave awkwardly and are not covered by tests. At startup without a port, the 通信設定 question appears before the window itself is on screen. The window does not resize usefully, and keys do not work as expected: Enter in a text field does nothing useful, and the track list has no keyboard way to edit a row. The About box and the progress box ignore Escape. The report dialog opens with its text selected. In the fields, the mark colour should fall only on the characters the device cannot take. I want all of this fixed and pinned down by the Win32 window tests.

Today the window tests encode the old behaviour. StartupWithoutPort expects the port question to be in the user's boxes right after Program is constructed, because it is asked from within OnInitDialog. WindowLooksAsLaidOut asserts that the About box swallows Escape and Enter and can only be closed with OK. AbortDuringJob posts Escape to the progress box and expects nothing to happen. There is also no test for keys in the fields or the list, for resizing, or for how the fields are painted.

The root of the startup problem is timing. A question asked from OnInitDialog comes up over nothing. I want the window to post itself a message at the end of OnInitDialog and ask once that message is handled, so the box appears over the visible window. The logic probably gets a separate shown step, which the logic tests will then call after OnInitDialog. In this test I first check that no box has been asked right after construction, then pump messages until one shows up (with a 5000 ms limit), then check there is exactly one. While I am there, I also check that the link line names COM9. In WindowLooksAsLaidOut I check that the link line reads the simulator line with the default delay of 100.

For keys, the fields and the list get control hooks that route Enter and the edit key to the logic. Those hooks replace the old menu layout, in which the window's menu carried the fields' actions. The new KeysAndResizing test pins down the following. Enter in IDC_TITLE moves focus to IDC_YOMI. With row 6 focused and selected, both VK_RETURN and VK_F2 open the 入力 dialog on track number 7. Each time, I close that dialog with Escape in the name field, so nothing lingers. For resizing, I grow the window by 200 by 100, which stays within the test screen's height. I then expect the list to grow by exactly those amounts and OK to stay below it. This means the layout has to record the template's client size and move only the controls below the list.

The About box loses its Enter and Escape swallowing. OK stays its default button, so Escape should close it like any dialog. The test now just posts Escape and expects the box gone. The progress box changes the same way: Enter still does nothing, but Escape is 中断 and asks. That makes three abort questions. The first comes from the click and is answered No. The Escape is posted after the click's No, and the close box comes from a second WhenDialog, and I cannot be sure which is handled first. So the script answers No and then Yes, and the test checks boxes 1 to 3 by text in a loop rather than by source. The count becomes five. The report dialog should open with no selection in IDC_VERDICT or IDC_DUMP and with focus on OK. I can check this with EM_GETSEL start equal to end, and with GetFocus compared to IDOK.

The failure box text now comes from kJobFailedBox, which is already a std::string, so the comparisons in RefusingLineFails and ResumeFromTrack drop the wrapping constructor. The logic tests use the same constant.

For the marks, the edit fields are no longer coloured through WM_CTLCOLOREDIT; the marks attach to the field handles themselves. LiveCounts sets the artist to ABCD and then to AB漢D, forces a redraw, and scans the client area for pixels of RGB(204, 0, 0). There should be none for ABCD. For AB漢D, the red has to lie between the positions EM_POSFROMCHAR gives for characters 2 and 3. Colouring the whole field, or the wrong character, would then fail.